Each command-line tool parses its options in its own way, so they behave differently. Only some accept `-h`, only one accepts the `--opt=VALUE` form, and the error wording differs from tool to tool. `qsysinfo` should handle `--help` and `--helper PATH` the same way as the other tools, using their common rules and messages, so that users see consistent behaviour everywhere.

Today `main` walks `argv` by hand. It accepts exactly `--help`. It takes `--helper` followed by a non-empty next word, and rejects a second `--helper`. Anything else gets "unknown option" or "unexpected argument", depending on whether the word starts with `-`. The other tools are moving to the shared `ProgramOptions.h` reader, `ReadOptionWord` with a `ProgramOption` table, so I am doing the same here. That gives `qsysinfo` whatever the reader supports. It probably includes `-h` and the `--helper=PATH` form, which the root tool used to special-case itself. It also gives the reader's wording for a missing value or an unknown option, returned in `option.why`. I am not writing a local variant, because the point is one set of rules across the tools.

Unlike the tools that stop at the first non-option word, `qsysinfo` takes no positional arguments. So I loop over every word and reject a `kArgument` word with "unexpected argument". The duplicate check stays local.

One pitfall is that `helper` used to point into `argv`. Now the value arrives as a `std::string`, so I keep it in `helperPath` and point `helper` at its `c_str()`, which stays valid through `LoadAccountHelperFrom`.

I am not marking `--helper` as allowing an empty value, so the reader should still reject `--helper ""`. Tests should pin down:
- `--help` and `-h` both print the usage.
- `--helper PATH` and `--helper=PATH` are both accepted.
- A missing or empty value is rejected.
- A repeated `--helper` is rejected.
- Stray words get "unexpected argument".